The sound server test that records what is actually played is unreliable and slower than it needs to be. When the machine stalls and a play is asked late, two clicks can land so close together that no quiet separates them, and the recording counts them as one sound. The test then fails even though every play was heard. The wait after the last play is also fixed: it is longer than a short click needs and gives no room for a longer sound. Counting should be dependable, and each run should wait only as long as the sound needs.

Today `soundStarts` scans the raw s16 mono recording in windows of `kWindow` samples. It counts a new sound only when a loud window follows at least `kQuietBetween` quiet windows. That works while the sounds are well apart. But `playSpaced` keeps to a schedule measured from the first play: after a slow `service.play` or a stalled machine it waits less, or not at all, before the next play. So two plays can be asked almost back to back. Their clicks then run together with no quiet between them, and the count comes up one short. `stopRecording` always waits 1000 ms, whatever the sound's length and however long ago the last play was asked.

I want to fix both sides. In `playSpaced`, each wait will be measured from when that play was asked, not from the first. A late play then pushes the rest back, and no gap shrinks below `gapMs`. The recordings still need a counter that tolerates close sounds, because latency in the server or the recorder can bunch them too. The sounds in the program's folder are loud only at their start and silent after that. So if I know how long a sound stays loud, a loud window later than that after the last counted start has to be a new sound, even with no quiet before it. A new helper reads the WAV's canonical 44-byte header (channels, rate, 16 bits) and finds the last sample at or above `kLoud`, which gives the loud length in ms.

In `soundStarts`, that length becomes a number of windows, rounded up, plus one spare for a sound that straddles a window edge. A loud window counts as a start if it is the first, if enough quiet came before it, or if at least that many windows have passed since the last start. Lowering `kQuietBetween` is the obvious alternative, but it would split a long sound with a short dip, such as Verbonden.wav, into two. Tying the rule to the sound's own loud length avoids that. `stopRecording` takes the path and the time of the last play. It waits until that time plus the loud length plus 600 ms for latency, then counts with the same length.

Edge cases. A file that cannot be opened, is not RIFF, is shorter than the header or is not 16-bit gives a length of 0. Then the spacing rule is one window, so every loud window counts as a new start, and the folder's sounds have to stay canonical WAVs. If the wait target has already passed, the wait is clamped to zero. Because detection works in whole windows, a sound right behind a long one may be found a window late. The spare window allows for that.

The callers change with the new signature. `everyPlayIsHeard` and `deviceThatAppearsLaterIsUsed` pass the last asked time. `burstKeepsFewPlayers` passes the current clock. Since output clicks no longer risk running together, the output-click row can move from 0.8 s to 0.5 s. The file lasts 0.45 s, so each player has still ended before the next click.

The counting deserves its own data-driven test on made-up recordings: silence; two short clicks 200 ms apart and 40 ms apart, both counted; a long sound with a short dip counted once; and a long sound with another right behind it, whose second start is expected at 520 rather than 500 because it is found a window late.